When I go up from a drive root (for example, Backspace in C:\) the file list switches to the drives view, but the folder combo box above it keeps showing the drive I just left. The combo box should show the computer, the tree's root, so it matches the list.

Today ComboShowRoot takes the tree's first node and passes its caption to ShowPath. That caption names no folder, so ShowPath can't resolve it. The combo keeps its old selection, its icon and its text, which is still the drive, and nothing tells listeners that the path changed. Routing through ShowPath can't work for the root, because it looks a path up from text. So I set the combo's state from the node itself: select it with SetSelectedNode, take its ImageIndex as the shown image, set the text to its caption, and set the tree's SelectedPath to kDrivesFolder so the path reads as the drives view. Then I call PathChange so whatever listens learns of it. The existing guards stay: no combo means return, and an empty tree now returns too.

A wiring test should start in C:\ with the combo showing C:\ and press VK_BACK. It should then expect the list to be in the drives view, the combo's SelectedPath to be "Drives", and its Text to equal the first node's caption. I still need to check that PathChange firing here doesn't make the list navigate again.